With a Daily schedule, a slot list can hold the same minute several times. That happens when someone edits the list by hand, or when a count names times that are missing and read as midnight. Every matching slot then fires, so the station is polled repeatedly in one minute. Each item should poll once per minute at most. Monitoring also needs a way to tell whether an item could ever be polled at all, so that a file which polls nothing is reported instead of sitting silent.

Today dueSlots walks every Daily slot and pushes each one for which slotHolds matches the moment. Duplicate times therefore produce several due slots for the same minute, and each one would repeat the exchange. Weekdays already yields at most one slot, because slot j belongs to ISO weekday j + 1. The Daily branch should match that: stop at the first slot that holds and return only it. Deduplicating the times when the list is loaded would also work, but it would rewrite the user's list and would still leave midnight fill-ins in place. Cutting the loop at the match keeps the data untouched and fixes the behaviour where the poll happens.

I also need isEverPolled(item) for the checker's "nothing-polled" finding. It returns false when the item is disabled, has no CP, or has a kind other than Daily or Weekdays. For Weekdays it looks only at the first kWeekdaySlotCount slots, because slots past Sunday never fire. A slot counts only when its ConnectionPoint is set and readTimeText yields a clock-form time with hours below 24 and minutes below 60. Unset slots now appear when a stored count is above the bound and its key is absent, so the check must skip them. std::min needs <algorithm>.

Tests should pin down several cases. A Daily list such as "07:00","07:00" gives only slot 0 at 07:00. A disabled item, an item with no CP, or one with only malformed or unset times is never polled. A Weekdays time that sits beyond the seventh slot does not count.